Automatic backup can only be switched on or off for the disk that is in the drive right now. To change the setting for another disk, I have to fetch it and mount it first. There is also no way to see, across all the disks the program knows, when each last had a pass, whether it starts by itself when mounted, and how much free space it had when last seen. I want to set `--auto` for a disk named by its label, with `--label`, and I want a `--status` overview of every known disk.

`PassOptions::parse` walks the arguments in a chain of comparisons. Plain switches set a bool. Options that take a value, such as `--drive`, go through the `name`/`value` pair. After the loop it counts the mutually exclusive modes: watch, auto, dry-run, find, catalogue, verify and versions. If more than one is set, it fails with an error that lists them. `--auto on|off` has no target of its own, so it acts on whatever disk `--drive` or the default drive holds.

I want two new options. `--label LABEL` is a value option, so it takes the same `name == ... / value(...)` path as the others. A missing value then fails the same way. It only means something as the target of `--auto`, so after the mode check I reject a label given without `autoBackup`, with "--label goes with --auto". I could have made `--label` a general disk selector for `--versions` and the pass itself, but those need the mounted disk's contents. The auto setting, by contrast, is probably kept per label, so it can be changed without the disk being present.

`--status` is a reporting mode of its own. It makes no sense next to `--watch`, a pass, `--find` and the rest, so it joins the `modes` count and the error text. The struct gains `label` and `status` fields. The usage text gets a `--status` line, shows `--label` as the alternative to `--drive` on the `--auto` line, and explains both options.

The code that runs the command still needs work, and I need to check it. `--auto` with a label has to write the setting for that label rather than for the drive's disk. Status needs somewhere that remembers each disk's last pass and its free space when last seen, and probably the pass has to record those. Giving `--drive` and `--label` together is another thing I still have to check, since the usage presents them as alternatives. Tests should pin down several parse results. `--status` alone parses. `--status --watch` fails with the new message. `--label X` without `--auto` fails with its message. `--label X --auto on` parses with both fields set. `--label` with no value returns nothing.